Several test fixtures build fixed-width unit record lines by hand, each with its own copy of the template string and the same offset writes for strength, position and code. A layout change would mean fixing every copy. The tests should build these lines through a single shared helper.

The Meeting fixture's Unit method starts from a hard-coded template line. It sets the side character at index 0 and the priority at index 11. It then calls kvd::WriteNumber to put strength at offset 3, column and row at 50 and 52, the same pair again at 55 and 57, and the code at 69. The Moves fixture's Units loop repeats that exact sequence without the priority. Any fix to the record layout has to be made in both places, and probably in other test files that copy it as well. I'll add a support header, tests/support/unit_line.h, with kvd::test::UnitLine(side, code, strength, column, row), and have both fixtures call it.

Priority is only needed in Meeting. Rather than add it to the helper's signature, I leave Unit overwriting index 11 after the call. That keeps its default '5' behaviour and works as long as the helper's template leaves position 11 alone. Moves converts its char to QChar at the call. The test that matters is that both fixtures still produce identical lines, so the existing meeting and move tests passing unchanged pins it down. Other tests that build lines the same way still need a look.